The TFTP report interface carries an end-of-transfer notification that we no longer want it to have. It should be dropped so the interface reports only statuses and steps. The test fake for TFTP reporting should match, recording only those two kinds of text.

RecordingTftpReport is a test fake that implements TftpReport. Right now it overrides ended() and counts the calls in ends, alongside texts and steps. Its comment says steps arrive on the transfer's thread, so the record should only be read once the transfer is over. Since ended() is leaving the TftpReport interface, the override has to go or it will stop compiling. The ends counter then has no purpose, so I am dropping it too rather than leaving an unused field.

I am shortening the comment to the part that still applies: read the record once the transfer is over. I am not restating the thread claim, because I have not checked it against where the interface now stands. Tests that asserted on ends need another way to know the transfer finished, probably by waiting for completion some other way and then checking texts, steps or last(). I still need to search the project for those uses. Besides those tests, the other TftpReport implementations and the code that calls ended() also need to change.